The sign editor dialog still has no group editing or strip dragging. Shift+click never enters group mode. The right mouse button does nothing, so strips cannot be dragged. The Move arrows only ever act on the single selection. Users need to gather several text strips into a group and move them as one, and to drag strips with the right button. A drag cut short by the window losing activation must not be left half-done.

Right now CSignwrightDlg::OnLButtonDown sends every left click to OnSelectionClick. A comment there says group mode by Shift+click belongs in front of it. OnRButtonDown and OnRButtonUp are empty stubs, and OnActivationLost is empty because no drag can be in progress. route looks up a CommandRoute by id and calls its handler, so the Move arrows always go to the ordinary per-selection handler.

The group and drag logic sits in its own editor modules, which I include. The dialog only forwards events to them. A left click goes to OnGroupClick first, and falls through to the normal selection click only if the group code declines it. That keeps plain clicks unchanged and lets the group module decide what Shift means. The right button press and release map to OnStripDragPress and OnStripDragRelease. Losing activation calls CancelStripDrag, so a drag never stays stuck when the release happens outside the window. For commands, I give RouteGroupMove the first chance at the event. An armed "Move Group" then takes the Move arrows for the whole group, and all other commands still reach FindCommandRoute as before. I prefer this to a separate group entry in the route table, which would need its own way to know whether the mode is armed. Group movement is limited to the board with GroupMoveStep, and the members are drawn by the painter.

Tests should cover four things. A non-Shift click still selects normally. A right press then release produces one drag. Losing activation mid-drag leaves no drag active. A Move arrow moves the group only while the group move is armed, and otherwise reaches the normal route.